When the libusb backend test for block transfer and abort fails, it usually says only that a combined condition such as complete-and-success was false. It does not say how many bytes actually moved. For the inbound read and the aborted transfer, the failure should print the transferred count next to the condition. That way a flaky or wrong result can be diagnosed from the test log alone.

In the LibusbBackend test, the inbound collect checks `got.complete && got.success` with one ASSERT_TRUE and then `got.transferred` against 2048 with a separate ASSERT_EQ. Because the first is fatal, a failed or partial read halts on a bare boolean, and the byte count is never reported. The abort case has the same shape with EXPECT_TRUE and then EXPECT_EQ on 0. That does print both outcomes, but as separate messages, which is harder to read. I want each outcome judged as a single condition, with `transferred` streamed into the failure message so the log shows how far the transfer got.

I'll fold the transferred comparison into the existing boolean and append `<< got.transferred` and `<< aborted.transferred`. Keeping ASSERT for the read matters, because the data checks that follow index into `in->data` and rely on a full 2048-byte transfer. The separate `aborted.error` check against kErrorOperationAborted stays as it is, and the out-transfer's 64-byte EXPECT_EQ already reports its value. The passing behaviour is unchanged, so no other files need touching.